Today the only way to learn where each terminal stands is to do a run, or to dig through the reports. I want a read-only way to ask, per terminal, when its last turn finished and in which mode, whether a later attempt failed and why, and how many change-queue entries are waiting for it. It must take no lock and write nothing, so it is safe alongside a live run. It must also offer a JSON form for scripts, and it should respect the existing terminal selection and the local option.

The parser sorts valueless switches through is_flag and then maps each name to an Options field, with --version as the fallthrough else. A status query fits the same pattern, so I add two flags, --status and --json. I put them in the known list and give each its own branch ahead of the version fallthrough. Otherwise they would quietly set version. The Options struct gets matching status and json booleans. I keep JSON as a modifier of status rather than a separate mode. On its own, --json has no meaning, so parse rejects it with a UsageError ("--json goes with --status") after the existing terminals check. The usage text has to say that status takes no lock, writes nothing, and honours --terminals and --local.

The actual status reader and the dispatch in main still need writing elsewhere. There I should check how status interacts with --quiet, --help and --version, which parse does not forbid. Tests should show several things. --status alone sets status and not version. --json without --status throws. Both together parse. Combining them with --terminals still goes through the existing terminals validation.